The on-display flight tests leave global game state and collision outlines behind after they run. The outlines point into pictures that a later suite's start-up replaces. Because of this, later suites can behave differently depending on test order. Each test should leave the game as it found it.

Right now FlightOnDisplay loads the game once per suite through LoadGameForDisplay, and its TearDown only calls EndGraphics. A flight leaves collision outlines registered, and those outlines refer to pictures. When a later suite's start-up replaces those pictures, the stale outlines point at replaced data. The globals a test changed also carry over to whatever runs next. So results depend on which suite ran before.

I'll call ResetCollisions(0) in TearDown before EndGraphics, so no outline outlives the flight that made it. For the game globals I'll give the fixture a SavedGameState member. I expect it snapshots the state on construction and restores it on destruction, which gives each test the state it found. That needs a check in game_state.h. This fixture doesn't run StartUp itself, so it probably needs no suite-level snapshot like the StartUp-based fixtures do. The same pattern goes into the other display and flight fixtures. A useful test would run these suites in different orders, or repeat them, and expect identical results.